The fake document host used in tests builds an "opened picture" by hand, and that no longer matches what the main window actually leaves behind after opening a file. Tests should start from exactly the document and layer state the application produces, so they stop passing on states the app never reaches.

Right now OpenPicture copies the picture into PhotoBmp, ColorBmp, SketchBmp (then fills the sketch white), CompositeBmp, WorkBmp1 and WorkBmp2, sets ImageLoaded and ViewRect, and calls CompositeAll. The real open path is different. It empties both work bitmaps, points ShownSketch and ShownColor at the layers, and resets the layer state so the sketch and color are visible and BlendingMode is 0. It then composites with that state. The fake leaves the scratch bitmaps full and the state untouched, so any test built on it checks a document the user never sees. Keeping a second copy of this logic means it will drift again.

So I'll have the fake call the same install routine the app uses, InstallPicture, passing the host's state. It takes the picture by rvalue, so I pass a copy, Bitmap(picture). The explicit CompositeAll call goes away because the install routine composites. I keep setting ViewRect in the fake, since the install routine doesn't touch it. Tests that relied on WorkBmp1 or WorkBmp2 holding the picture, or on the prior layer state surviving an open, probably need a look. A test should pin down that after OpenPicture the work bitmaps are empty and both layers are visible.